An .ami parameter written with a Table, such as (Table (Labels ...) (row) ...), is not recognised as a format of its own today. The host should read such a parameter and pass its rows to the model exactly as the file writes them, since the model expects that text.

The header's AmiFormat lists None, Value, Range, List, Increment, Steps and Corner. Table is not among them, so a parameter with a Table branch has no format that names it. Its defaultValue holds only a (Default v) or the format's first value, and neither fits a table. The test file already has a Gauss parameter carrying a Table. I add Table to the enum and its comment, and I redo the comment on defaultValue to say that for a Table it holds the rows as the file writes them. I keep the value as one text rather than building a structured table type, because the model wants the rows passed to it unchanged.

The reader needs a way to write a branch back out as text, and it must quote values that are empty or that contain spaces or parentheses. The value check probably has to accept only that exact text. A test should pin down the rows "(Labels row weight) (1 0.5) (2 \"a b\")" with the quoted "a b" intact.